The batch program's --merge and --plot-table commands read a whole table into memory before looking at it. Given something like /dev/zero, they never finish. They also accept fields of any length, and a factor file name containing a line end is written unquoted, so it cannot be read back as one field. Shares that an editor saved with CR LF, CR or a byte-order mark do not merge. A header mismatch does not say which column differs. A figure may draw inf or nan, and it does not say when points are missing. I want every impossible table refused early, on one line that names the file and the line.

Today runMerge and runPlotTable both call a local readAll that appends the file in 64 KiB chunks until EOF. Only then is the text given to mergeTables or readTablePlot. A file with no end, such as /dev/zero, is read forever. An absurdly long field is only noticed, if at all, after it is all in memory. The field writer csvField in the table code quotes only when the text holds a comma or a quote. A factor file name with a newline therefore comes out as two lines and cannot round-trip.

The cause is structural, so I'll move reading into a shared CSV reader that works row by row and knows the limits. Patching readAll with a size cap would be the smaller change the current code suggests, but it is the wrong one. A cap on the whole file would also refuse large legitimate merges. It would not tell the user which line is wrong, and it would still let a single field grow unbounded up to the cap. Per-field limits can be checked at the first byte that breaks them: 4096 bytes for the factors field, 32 for a number, 64 for a column name, and no more fields than the header has. So the reader takes a reader object and not a string. readTablePlot and mergeTables both change signature. runMerge then writes rows in pieces of about 64 KiB, each ending in a whole row, instead of one joined string. csvField moves into the shared CSV code and must also quote line ends.

The edge cases need care. The 4096 limit counts the name itself, not its surrounding quotes or doubled quotes. A name of exactly 4096 bytes written with quotes must pass, and 4097 must fail. A quote in the middle of a number field is an error naming that column. A file that ends inside a quoted field is reported at the line where it ends. A NUL byte means the input is not text, and it is reported on line 1. For plotting, non-finite values in temperature, energy_error, binder_cumulant or exact_energy are refused, because a figure should draw no number the table does not hold. A point that appears twice is refused in both commands. For --plot-table the message names both lines. A leading BOM and CR LF or bare CR line ends are accepted, and the output is the program's own LF table.

The header mismatch message should now name the column. For example, column 5 is energy_err where share-0.csv has energy_error, so the user does not have to diff headers by eye. The plot caption should say "N of M points missing" when the first row's points value exceeds the rows present. That lets a figure of a table merged with --allow-missing carry its own warning.

In the test file I need two helpers to build bad tables from the good run. withField swaps one field of one row, or of the header at -1. withFactors sets the factors field in every row. impossibleTableRefused runs each bad table through the one command its row names. It checks exit code 2, the "ferrogrid-batch: --merge: " or "--plot-table: " prefix, the named location, exactly one line of stderr, and that no output file was left behind. /dev/zero stands for the endless case.

Further tests cover the positive side. longestFieldsMerged checks that a 4096-byte quoted name and a 32-byte temperature merge byte for byte. oddFactorNameReadBack writes factors under names with a comma and quotes, or with a newline, then merges and plots the result. sharesOfOtherLineEndsMerged checks that edited shares merge to m_whole and that their SVG equals the clean one. figureSaysPointsMissing checks that the caption count matches the omitted share.